The configuration window keeps all the state and wiring of the popup template editor inline: its open and close logic, the reentrancy guard, and the press-on-Select-files bookkeeping. This clutters the window. The popup editor should be a self-contained piece that the window only asks to open, close, report state, and hand back the box closed by a Select files press, with behaviour unchanged.

Right now FrmConfig holds closingPopup_ and closedForBrowse_ as members. BuildControls connects the popup's escapePressed and focusLost signals and the Select files button's released signal. PositionTextInputPopup, GetHiddenCombobox and CloseTextInputPopup each drive txtInputPopup_ directly. The popup behaviour is coherent on its own but is spread across the window class. I'll move it into a PopupEditor QObject parented to the window. It takes the window, the popup and the button, and keeps closing_ and closedBySelectFiles_ itself. The window keeps its existing method names as one-line forwarders, so callers don't change.

The edge cases have to carry over unchanged. A close must ignore the focus loss it causes itself, so Escape never copies text. The recorded box must be cleared after the button's release, posted with a zero-delay timer. The take operation has to clear it. In the header, the two members give way to a popupEditor_ pointer plus a forward declaration. Tests should check that Escape discards the edit, that focus loss copies it back, and that a press on Select files while the popup is open only refocuses the edited box.